On SQLite, searching with Find and Find Next reads results one row at a time. Each step costs a separate read, so checking whether another hit follows the one shown takes an extra read. Find should fetch the first hit and learn whether a next one exists in a single step, and Find Next should move ahead efficiently, while a sparse search still shows its first hit without scanning the whole table.

Today openSearch sets the search query's block size to 1 when the connection is not on a server, and to ServerSearchBlock otherwise. With a block of one, Find has to read the first hit and then read again only to learn whether there is another. The comment gives the reason for the small block: if a search has few hits among many rows, a large block keeps reading through the table until it has a block's worth before the first hit can be shown. A block of two still stops as soon as the second hit turns up, so the first hit is ready just as early. In that same read Find also learns whether another follows, and Find Next moves ahead two at a time. The server case stays on ServerSearchBlock.

I change the SQLite value to 2 and rewrite the comment to match. I still need to check that the code driving Find and Find Next does not assume exactly one row per fetch, for example when it works out whether Find Next stays enabled. A test should cover a SQLite table with exactly one hit, two hits, and three hits. In each case Find should show the first hit, report correctly whether another exists, and Find Next should walk through every hit without skipping or repeating one.